The extension scanner's stop can reach the worker late. If the page has already started the next scan, that stop ends the new scan and not the one the user meant. A stop should end only the scan it was asked for and leave any later scan running.

Right now `Stop(code, window)` ends whatever coordinator is joinable when it gets `m_control`. The page asks for the stop, but the work runs on a worker thread, so a new `Start` can slip in before the stop is taken. The stale stop then kills a scan the user never asked to stop. I'll number runs: an atomic `m_run`, bumped in `Start` under `m_control`, and read through `Run()`. `Stop` gets an optional run number. Zero keeps today's behaviour, so callers that stop whatever is running need no change. A nonzero number makes `take` return early when it doesn't match the current run. I keep it an exact match rather than "up to", because the scanner only knows its current run. The cache side uses an up-to rule with its own bookkeeping. Writing `m_run` under `m_control` keeps the comparison in `take` consistent with the joinable coordinator.

A test should finish one run and keep its number. It should then start a second scan and block it on a digest gate. A stop naming the old run must return without stopping it, and the scan must finish with 0. A stop naming the current run must end it with kStopByUser. Callers, probably the page's stop handler, still need to read `Run()` where the stop is asked for and pass it along.